Every GUI benchmark binary carries its own copy of the same main(): it forces the offscreen Qt platform, initializes the application, then runs Google Benchmark. Those copies are drifting apart. We want one common startup path so every GUI benchmark starts the same way and is easier to maintain.

This report benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then calls Application->Initialize(), runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs the benchmarks and calls Shutdown. The grid benchmark has the same sequence, plus resets of selection_fixture and shared_fixture between RunSpecifiedBenchmarks and Shutdown. So the shared runner cannot just copy the simple version. It needs an optional cleanup callback that runs before benchmark::Shutdown, so fixtures holding GUI objects are torn down while the application still exists.

Here there is no cleanup, so main reduces to a single call to bench::RunGuiBenchmarks(argc, argv) from bench/common/gui_main.h. The helper has to keep the non-overwriting setenv, so a user-supplied platform still wins. It also has to keep exit code 1 for unrecognized arguments. The build rules for this binary probably need the new common source linked in. A quick check should confirm the binary still runs headless and still rejects unknown flags.